Outside the Work page, the main window's widgets pop up tooltips that repeat their long hint text. Tooltips should appear only on the Work page. Every other page should keep sending its hints to the hint line, so the guidance stays available without popups getting in the way.

Right now the setHint helpers in the page sources put the same string into both setToolTip and setStatusTip. LoopFilePage does the same thing inline for each of its buttons. So every hinted widget on those pages shows a popup carrying the full long hint. The fix is to drop the tooltip half and keep only setStatusTip, with a short comment in each setHint saying tooltips belong to the Work page. I don't want a flag or a global tooltip filter, because the hints are set in a few plain places and stripping them there is clearer. Other pages may set tooltips in ways I haven't checked yet, so I still need to go through them.

The test builds a Window and gets the Work page through page("WorkTabSheet"). It skips every descendant of that page and requires all other widgets to have an empty toolTip, naming the objectName when one fails. It also counts the widgets that still have a statusTip and expects at least one, so hints can't be dropped without anyone noticing.